When standard output is a terminal that does not show UTF-8, the dump writes the text column as the input's raw Shift_JIS bytes, which the terminal may take for control sequences. A terminal should get raw bytes only if it reads Shift_JIS, UTF-8 if it reads UTF-8, and plain ASCII otherwise.

Today IsUtf8Terminal answers one yes/no question that mixes two things: whether f is a terminal and whether it shows UTF-8. On POSIX it returns false for anything that is not a tty, then compares nl_langinfo(CODESET) with "UTF-8". On Windows it requires a console whose output code page is CP_UTF8. ChooseTextRendering cannot tell a Shift_JIS terminal from any other non-UTF-8 one, so raw bytes go to both. I want a three-way answer, so the declaration becomes UserCharacterSet(FILE*) returning CharacterSet from terminal_text.h. The tty test moves to the caller through IsTerminal, and the POSIX version only reports the locale's character set, through CharacterSetNamed. On Windows, when f is not a console it falls back to the ANSI code page, with 65001 meaning UTF-8 and 932 meaning Shift_JIS.

ChooseTextRendering then needs ASCII renderings, and messages need the same character set so that names are escaped, which probably happens once in main. Tests should check that a Shift_JIS terminal gets raw bytes, a UTF-8 one gets UTF-8, any other terminal gets ASCII, and pipes or files still get the exact bytes. They should also check that the locale is reset to "C" afterwards.